Holding a key in the window or the web page makes the host pile up repeats faster than the reader can act on them. After the key is released, the reader keeps running queued actions such as backdrop pushes. A held key should stop acting within one action of its release, and a key pressed afterwards must still get through.

Today the window's key handler pushes every BIOS keystroke into the machine's buffer the same way. It calls keys.push_back({w.code}), so an SDL auto-repeat cannot be told apart from a real press. If each F1 starts a 300 ms action and the host repeats every 33 ms or so, the buffer fills with repeats. The reader then keeps acting long after the key is let go. A real PC's typematic repeat does not behave that way here: the machine should take a repeat only when its buffer is empty.

So I mark each keystroke as a repeat, using k.repeat for SDL, and the web page does the same with modifier bit 16 from KeyboardEvent.repeat. The machine side then drops a repeat whose buffer is not empty, which probably needs a look where the keystrokes are queued. Dropping repeats in the window alone would not work, because only the machine knows how full its buffer is. Real presses must still queue normally. The full-screen toggle already ignores repeats.

A test should pin down a held F1 with 30 repeats: it gives several actions while held, at most one after release, and a following Escape is still read.